When a worker hands file copies to several helper threads, and more than one of them waits for the backup folder at the same time, the progress dialog gets confused. The first wait to end brings back an old status while another wait is still in progress, or it leaves a wait's text standing for good. Helper threads also have no way to report waits to their worker's dialog or to see its cancel. The wanted behaviour: a wait stays visible while any wait lasts. When the last one ends, the status from before the waits, or the latest one reported meanwhile, comes back.

Today invokeWaitOfThisThread saves the current status into m_statusBeforeWait and the wait text into m_waitStatus on every call, then goes through updateProgress. invokeWaitEndedOfThisThread restores the saved status only if the label still equals m_waitStatus, then clears it. With two overlapping waits, the second one saves the first wait's text as "before". When A ends, the label reads "Waiting B", which is m_waitStatus, so the saved "Waiting A" is restored while B still waits. When B ends, m_waitStatus is already empty and cannot match, so "Waiting A" stays forever. A worker's progress report during a wait also overwrites the wait text.

I'll replace the string-matching with a counter, m_waits. Only the first wait saves the status from before, and only the last end restores it. The end guards against the counter being zero, so an unmatched end does nothing. While m_waits is above zero, updateProgress stores a new non-empty status into m_statusBeforeWait instead of showing it, but still moves the bar and detail. That way the reported file shows up once the waits are over. The wait handler sets the label directly and grows the dialog to fit, instead of going through updateProgress, which would now swallow the status. Helpers are pool threads that get reused, so they need a scoped registration: a ReportingScope object maps the current thread to the form and unmaps it on destruction, but only if the mapping still points to that form.

Tests should start two helper threads that wait at once. After the first ends, "Waiting B" must still show; after both end, the original status or the one reported meanwhile must return, and the bar must move during the waits. A second test should check that a helper sees the form's cancel inside its scope, and after the scope is gone reports to no form and cannot show waits. The header comments and the backup wait loop probably need updating too.